Signature constants such as the description tag, the "mluc" and "para" types, and the profile class and colour-space codes are defined separately in several module headers. The mluc reader is declared locally too. This invites duplicates and drift. They should live in one shared place that every ICC reader and fuzzer can use.

At present this header defines icc_tag_desc and icc_type_mluc itself and declares icc_read_mluc_description along with its documentation. Meanwhile the tone-curve header defines icc_type_para, and the classification header defines the class and space signatures. Other code, such as the tag fuzzer's icc_find_tag call, spells icc_sig('d','e','s','c') out again. Scattered definitions like these are easy to duplicate or let disagree. I want them and the mluc reader's declaration to live with the shared parser in icc/icc_parse.h, which all of these already include. The mluc decoding contract (English record first, U+00FF cutoff, '?' substitution, truncation and the false cases) should go with the declaration there.

Here I drop the local constants and the declaration. I keep read_description_tag, with its comment now pointing to icc_read_mluc_description by name. I still need to check that icc_parse.h actually provides icc_tag_desc, icc_type_mluc, icc_type_para and the class and space constants, and that nothing else in the project defines them a second time. Tests should confirm that description reading of both mluc and textDescription tags behaves as before.